Opening a large file in the code editor freezes the window for a while once its colours arrive, because every line is given its colours in one go on the main thread. The first keystroke after opening can also stall, because it copies the whole text and the colour buffer. The lines on screen should show their colours straight away, and the rest should follow in small pieces without blocking. Typing must stay responsive throughout, scrolling must never show stale colours, and the first edit should not copy the whole file.

Today applyColors builds a fresh colour array sized to the document's character count and compares it with the previous one. When the sizes match, it walks the runs that differ and recolours each block they touch. When they don't match, it loops over every block in the document. Either way, all of that happens in one call on the main thread, followed by markContentsDirty on the touched ranges. For a file with thousands of lines where every block changes, that is one long stall.

The plan is to cap the synchronous work. In the comparable path I stop after 400 recoloured blocks and remember the block number where I stopped. In the non-comparable path I don't loop at all and defer from block 0. The view then recolours what is on screen, plus a screen above and the rest of a three-screen span, so the user sees correct colours immediately. A single-shot timer at 0 ms drives recolorPendingSlice. Each slice starts at m_pendingRecolor, checks a QElapsedTimer every 32 blocks against a 2 ms budget, marks one contiguous dirty range, and either re-arms the timer or clears the pending index. I keep this on the main thread rather than using a worker, because the blocks' layout formats belong to the document. recolorBlock already skips blocks whose runs are unchanged, so revisiting them is cheap.

Edits and scrolling during a pending pass are the awkward part. If lines are removed or inserted before the pending block, the pass must not skip anything. So onContentsChange lowers m_pendingRecolor to the edited block's number. When the edit comes from the user rather than from programmatic changes, it also restarts the timer with a 100 ms pause so keys come first. If the pending number runs past the end after deletions, findBlockByNumber returns an invalid block, the loop ends, and the index resets to -1. For scrolling, paintEvent recolours the visible span whenever a pass is pending, so a block scrolled into view never paints old colours. A new applyColors merges any unfinished earlier pass by taking the minimum start. replaceEditorText drops the pending pass and stops the timer, since it refers to text that is gone. The viewport now updates unconditionally, because visible blocks may have been recoloured outside the counted ones.

For the first-keystroke copy, applyColors reserves slack in the colour array, about count/32 plus 16, so the replace in onContentsChange can grow in place. The text itself is handled by adoptOwnText. It takes a copy with spare room prepared off the main thread. It accepts the copy only if the cached text is valid, the revision and size still match, and the current buffer is not already detached with spare capacity.

Around this file, the header needs the new members, the timer, isRecolorPending, and the private helpers. lastRecoloredBlockCount should count blocks finished later too, which the slices do by incrementing m_lastRecolored. The editor's isHighlightPending should include a pending recolour so tests and callers wait for it. setContent should ask the highlight job to build the owned copy.

A test should load a few thousand lines of HTML and let it settle. It then applies all-base colours directly and checks that a pass is pending, the first offset is already base, and the last tag is still a tag. Next it scrolls to the bottom, repaints, and checks that the last tag is now base. Finally it types a character, settles, and expects no pending pass and the screen matching a full highlight pass.